On the host, the program's heap keeps growing as its threads allocate. glibc gives each thread that finds the arenas busy an arena of its own, and freed memory is held instead of being returned. The program's heap should stay bounded and hand memory back. Under the sanitizers' allocators it should run on as it does today.

Today StartUp checks IsMainThread, installs the DSI error handler and clears reset requests, but it never tells the host allocator how to behave. glibc's default is probably a new arena for each thread that finds the others in use, and a trim threshold that keeps freed memory mapped. With the stream threads and the others, that adds up. I want to cap the arena count and set a trim threshold through mallopt. The call has to come first in StartUp, before any of the program's threads allocates, because arenas that already exist are never taken back.

Apply reports whether both mallopt calls took. StartUp ignores that result, since the sanitizers' allocators refuse the settings and the program should still run. The test should skip when Apply fails. Otherwise it runs eight threads that each hold a block at once, inside a fresh process from a death test, and checks that the count from malloc_info is between 1 and ARENAS.